The report writers currently take the whole Run, even though each section reads only a small part of it. The warning needs only the profile, the advice needs only the results, the TOF section needs only the results, and so on. Because of this, the advice or warning text can't be produced, and can't be tested on its own, without building a full Run. It also hides which data each section actually depends on. Each writer should take just the data it reads, and the report output must stay exactly the same byte for byte.

Every report writer takes a const Run& today and reaches into it: write_head, write_input_repeat, write_degrees, write_analysis, write_tof and the public write_warning and write_advice. Most of them touch only one or two members. write_head reads run.input_name. write_input_repeat reads run.cycle and also run.profile.G_int[run.cycle.n] for the "Final" line. write_degrees reads run.cycle for the has_reac and has_prod flags and for n, plus run.results for the X_TOF values. write_analysis and write_tof read only run.results. write_warning reads only run.profile, through needs_driving_force_warning and profile.dG. write_advice reads only the reac_steps and prod_steps of run.results.

The cost is coupling. A test of the warning has to fill in a Run just to set two profile fields. A helper that renders advice text has to be handed a Run when it only needs the results. The signatures also give no hint of what each part depends on. I want each function to declare exactly the pieces it reads.

Passing a Run and simply documenting what each function uses would change nothing for callers. Splitting Run apart is too large a step. The narrow approach is to pass the existing members by const reference: a std::string for the input name, and Cycle, Profile and Results as needed. write_report stays the only place that takes a whole Run, and it picks out the members for each section. I keep the Switches handling exactly as it is.

A few cases need care. write_input_repeat really does need both Cycle and Profile, because "Final" comes from profile.G_int while the step energies come from cycle.G_int. Likewise write_degrees needs both Cycle and Results. I won't collapse either to one argument. The NaN comment in write_warning still holds: the check stays profile.dG >= 0.0, so a NaN falls through to the concentrations message. In write_advice, R and P stay the sizes of the two step vectors, and the lowercasing of "Removing" when R >= 1 is unchanged. write_tof keeps scaling a single working value in place. Every format string stays as it is, so the output cannot drift.

Other files follow from this. The header declarations of write_warning and write_advice need their new parameter types. The runner's run_phases calls write_warning(run.profile, out) before write_report. The test helpers warning_text and advice_text pass run.profile and run.results. The existing warning test calls write_warning(run.profile, out). I still need to search the project for any other callers of these two public functions, and to confirm that the header already sees Profile and Results as complete types, or at least as declarations.

For tests, the Warning test should keep pinning the exact text for each combination of driving force and dG, now built from a bare Profile. Advice tests should build a Results with zero, one and several reactant and product steps and check the singular and plural wording and the lowercase "removing". Most important, a whole-report test should compare write_report output against the existing expected text, to prove the rewiring changed no bytes.